When finishing a sale and the database connection drops and comes back (the connection is reopened, or the client library reconnects by itself after the session is killed), a retry of FinalizarVenda reads the cart from a result whose rows belonged to the lost session. That reads memory the client library has already freed. A retry should instead sell a real cart: the one the failed try read, or one read fresh from the database.

Right now FinalizarVenda builds e.carrinho from itensCarrinho(modeloCarrinho) on every try. modeloCarrinho's query was run earlier, on whatever session the connection had then. After a reconnect the client library has freed those rows, so reading them reads freed memory. The driver side is being changed so that a result from a dead session returns nothing from fetch and data, and so that DriverBanco::resultadoVivo can say whether a query's rows still belong to the current session. That avoids the bad read, but an empty cart is still the wrong thing to sell.

So in Venda I keep a member, carrinhoDaTentativa. If the model's result is dead and I have no saved cart, I reread it with QueryUtility::LerCart. If the result is live, I take the cart from it and save it. The sale always uses the saved cart. A retry after a lost session therefore sells what the failed try read. I prefer that to always rereading, because the first try may already have stored the sale on the server, and rereading could give a different cart. I clear the saved cart when the sale completes (in concluida) and when it is Recusada, so the next sale starts clean.

The driver test should pin down both ways of losing a session: reopen the connection, and kill it from a second connection. In both cases resultadoVivo must turn false, seek must fail and value must be invalid. The station test that goes through the relay now has to open its connection with the relay as the only server. Its final count should wait until the station has its server back.